The program's name in window titles follows the interface language, but Qt's own texts stay English even after the operator picks Chinese at login. This covers button-box buttons and the file, folder, font and colour pickers. These texts should follow the language in use from the first window on, so the whole interface speaks one language.

Today the host interface only has SetApplicationName, and the app calls it twice. The first call comes before login, with the name resolved from the pack's variant. The second comes after login, with GetResourceString(kIdsAppName). The host never installs a Qt translator, so Qt's built-in strings stay English. Native desktop dialogs would follow the desktop's language anyway. I'm replacing the name setter with SetInterfaceLanguage(std::optional<UiLanguage>). The host then owns everything language-bound on the windowing side: it resolves the name itself and applies Qt's catalogue through a QtTranslations member held by unique_ptr. nullopt means the language the login settled, through GetUiLanguage(). I'm not adding a second call beside the name setter, because the two would drift apart. The host should also turn off native dialogs so Qt's translated pickers are the ones used.

If Qt's catalogue is missing, the texts simply stay English. The fake host in tests has to record the languages applied and the resulting names. Tests should pin down three things. Qt's Cancel, "Look in:" and "Folder" follow the stored language at login and the chosen one afterwards. Each UiLanguage gets its own texts. English comes back once the host is gone.